Pressing Ctrl+C, running kill, or closing the terminal does not end brinegrab from the menus, and the game has to be stopped some other way. The game also starts silently with no visible display when none is available. These signals should end the game from any screen, as Escape does. Starting without a real display should be reported and refused, unless the player chose that video driver.

Today start_up initialises SDL video, opens audio if it can, and goes fullscreen. Nothing checks whether the driver SDL picked actually shows anything. Without a display, SDL quietly falls back to a driver that draws into memory, so the game runs invisibly. SDL's own signal handlers turn SIGINT, SIGTERM and SIGHUP into a window-close event that the menus ignore. I will check right after the video starts: if the display shows nothing, I call SDL_Quit and return false, so SDL_main exits with status 1.

Once SDL is up, I replace its handlers with ones that only record the request. The event layer then turns that request into Escape presses, so each screen exits along its normal path and the record is kept. After run, if a stop was requested, I leave at once instead of calling shut_down, because closing the audio device would wait for its buffer to drain. A second signal ends the program immediately, in case some loop never reads its events. Tests should pin down three things. A signal on a menu ends the game with status 0. A second signal kills it at once. With no display and no explicit SDL_VIDEODRIVER, the game writes one stderr line and exits with 1.